Several layout and localization test files each keep a private copy of the same helpers. One registers the localization and preferences services with English as the preferred language. Another marks the log and counts the matching lines that come after the mark. Others find recent warnings or write and read raw file bytes. The copies have already started to drift apart in their details. The tests should share one common set of helpers so that a fix or a change in behaviour only has to be made in one place.

In this test file, the anonymous namespace defines its own RegisterServices. It uses a function-local static so that the work runs only once. That work sets the main Bundle's preferred language to "en" when a bundle exists, then registers a LocalizationService and a VKMPreferencesService with CServiceLocator. The namespace also defines a LogWatch class. Its constructor logs a marker built from a serial counter ("-- current layout test mark N"). Its Count method looks through the last 4096 lines from CLogger, scans backward for the most recent line containing the marker, and counts the lines after it that contain the text. The other test files carry near-copies. One LogWatch uses a different marker prefix and also exposes Lines(). CountWarnings filters through FindRecentLines at level 3. One RegisterServices variant takes a language and asserts that the bundle exists.

I will move these helpers into shared support headers under tests/support and pull them in here with using-declarations for testsupport::RegisterServices and testsupport::LogWatch. That lets the local includes of the localization, logger, preferences, service-locator and bundle headers go away. The shared LogWatch has to keep offering Count with the same meaning, counting only lines after this watch's own marker. It should probably also offer Lines() for the other file. Because the marker serial is shared, markers stay unique across all test files in one process. Whether the shared RegisterServices still handles a missing bundle quietly, and how a language argument is supported for the localization tests, needs checking against the callers. The existing tests should pass unchanged. That is the check that the behaviour stayed the same.